This source file, and others around it, do not match the project's formatter style. Some lines run past the column limit and wrapping is inconsistent. The tree should read as if the formatter had just been run over it, with no change in behaviour, so that future changes show only real edits.

In this file, two lines break the style. One is the condition in FreeBytesAvailable that checks the word is non-empty, all digits and at most 19 characters before calling std::stoull. The other is the signature of StorageStandIn::Write, whose vector-of-pairs parameter pushes it too wide. The matching declaration of Write in the class header has the same problem. The same drift shows up elsewhere: test-suite instantiations, a multi-base test class, and cabinet code where short functions could fit on one line and trailing comments are misaligned. I am treating this as a whole-tree formatting pass, not a hand edit of one file.

I will use the formatter's own layout rather than choosing my own breaks. For Write, that means breaking right after the open parenthesis and putting each parameter on its own continuation line. The header declaration has to match so the two do not drift apart. The logic must stay exactly as it is: the same 19-character bound, the same digit set, the same parameters. So there is nothing new to test. The existing tests should still pass, and they probably get reformatted too. A formatting check over the tree would be the way to keep it from regressing.